The EDS writer takes the whole gateway configuration image, though it only needs the gateway settings and the current object list. That ties EDS output to the full image. It should depend only on the settings and the objects it actually writes.

Today EdsContent holds a const ConfigImage& and reads several things through it. It takes NodeId, the Cfg* time stamp and FwMajor/FwMinor from the image. It also takes AppCount and AppObjects, for the object table and connection entries. The image, though, also carries decode state: Block0Words, ReadAppObjects, StoredIOTotals and ConfigWrong. The EDS file never uses any of that. The image now appears to split into a settings part and a working object list; the test builds it as image.settings and image.working. So I want EdsContent to hold two references, const GatewaySettings& settings and const AppObjectList& working, rather than one, and to include those headers in place of ConfigImage.h.

The writer functions follow the same split. ObjectCount and AddObjectTable take the list, and AddFileSection and AddDeviceSection take the settings. ObjectCount still clamps AppCount between 0 and kMaxAppObjects. Callers have to pass both parts, including the finish handler, which probably still needs a look. A test should build the content from image.settings and image.working. It should check that CreateDate/CreateTime, MajRev/MinRev and the object table stay the same as before.